The host-play test files are laid out unlike the rest of the project's formatting. Namespace braces sit on their own lines, trailing namespace comments have one space before them, and some statements wrap early. They should match the project's formatter style so that reformatting yields no noise and reviews stay focused on real changes.

In the knob test, the code opens namespace hostplay and the anonymous namespace with each brace on its own line. It closes them with a single space before the "// namespace" comments. It also splits the std::atomic<long> declaration of calls, silentCalls, nonFinite, moves, reads, stalls and gateSilenced across two lines. The stress test next to it has the same pattern, plus a wrapped std::vector<char> copy construction and a wrapped printf argument list. This looks like output from an older formatter configuration with attached namespace braces off, two spaces before trailing comments not required, and a narrower column limit.

I'll bring both files to the current style: attached namespace braces, two spaces before trailing comments, and joined lines where they now fit. I won't touch behaviour. Names, assertions and printf text stay exactly as they are. No new test is needed; the existing tests should build and pass unchanged, and running the formatter on these files should produce no further changes.